The batch timing-error benchmark reports how far batched probe times drift from one-at-a-time times, but it cannot say how much of that drift comes from the local test responders answering late rather than from the probing code. We want the benchmark to also report the responders' own measured lateness for both runs, plus an error figure with that share removed. Then a regression in the prober is not confused with a noisy test harness.

Right now BM_BatchTimingError runs a sparse set of jobs one at a time, then the whole set as one batch. It reports `batch_error_ms` as the difference of the two means, plus median-based counters. When the batch is large, the responders behind `peers` may send replies after their due time (request arrival plus the configured delay). That delay inflates `b` and is charged to the prober, even though it belongs to the apparatus. The responders can now report mean lateness since a reset. So I reset before each phase and read `meanLateMs()` after it. I keep the single and batch values separately, because lateness under load differs from lateness when idle.

I then report `peer_late_single_ms`, `peer_late_batch_ms`, and `probe_error_ms`, which is (b − batchLate) − (s − singleLate). `batch_error_ms` stays as before for comparison. I also sample every 10th job instead of every 20th for the single run, to get a steadier baseline. Only the values from the last iteration end up in the counters, the same as `single` and `batch`. If no reply was answered, `meanLateMs` returns 0, so the subtraction is never undefined.